The replay script reader accepts some text it should refuse and drops facts a caller needs. A number field that begins with a vertical tab or form feed still parses, since the C conversion skips that white space. A second options line quietly overrides the first. A file saved with a UTF-8 byte-order mark fails on its first line. Nothing records which line held the options, or whether the last line was cut off without a newline, so callers cannot warn about a truncated file. Long scripts also hold more memory than they need.

Today parse_signed hands its field straight to strtoll, and parse_uint32 only refuses a leading '+' or '-' before calling strtoull. Both C functions skip leading white space of any kind. The line splitter probably breaks only on spaces, tabs and carriage returns, so a field like "\v1" or "\f2" survives as one token and reads as 1 or 2. The grammar means a number to begin with its digits. So I will put a small check in front of parse_signed that allows one optional sign followed by a digit. In parse_uint32 I will replace the sign test with a test that the first character is a digit. A sign is still allowed on signed fields, so "1 +2 -3 - -" keeps parsing. The test cases should cover each field kind that reaches these two functions: TICK, DX/DY, cal= and a ticks value.

For options, parse_directive already refuses options after the first frame but says nothing when options appears twice. I will add an options_line field to Script and set it in parse_script only when the options directive parses without error. parse_directive can then refuse a second one with "options given twice". An options line with no words still sets the field, so any repeat is refused, and that is what I want. The fuzz target can assert that non-empty options always come with a positive options_line.

For a cut file, the loop already knows when the current line had no newline after it. I will set unended_line to that line number, but only after the empty-fields check. That way trailing spaces and tabs, or an empty tail, leave it at 0. A comment tail probably tokenizes to nothing as well and so also leaves it at 0. The new test should cover a whole file, a file cut inside a frame, inside a directive and inside a comment, a blank tail, a single unended line, and empty input.

The byte-order mark is easy to handle: if the first three bytes are EF BB BF, the loop starts at offset 3. Only one mark is skipped. A doubled mark should still fail on TICK, and a test should pin that down so nobody makes the skip a loop.

Memory is the larger change. ScriptGap holds four size_t fields and there is one gap per frame. I will narrow those fields to uint32_t. That needs guards so that tick_runs and calendar_values cannot grow past UINT32_MAX, each with its own message, and explicit casts in start_gap. Growing vectors can also leave up to twice the needed capacity. A cheap first pass, count_frame_lines, counts lines whose first character after spaces, tabs and carriage returns is not '#', not NUL and not a lower-case letter. I will reserve that many frames and one more gap than that. The count can only overshoot: a mark's first byte or a line that later fails both get counted. It never falls short of the frames in a good script, which is all the reserve needs. A smaller win would be to shrink the vectors after parsing, but the peak would stay high.

The copy made by script_load also doubles the size of a long script. So the platform side should gain a script_take that swaps the parsed script in, leaving the caller's copy empty. The fuzz target should switch to it and check that the frames are gone afterwards. That target should also check that adding a mark, or a trailing newline, changes neither the parse result nor the frame count. The one exception is unended_line, which must be 0 once a newline is added.